In the level editor's file list, pressing anywhere at or above the list's lower edge that is not on a level name still picks the last hovered name, and that name replaces the one being typed. A press on one of the layer's buttons therefore wipes out a name the user is typing. Only a press on an actual name should pick it.

Today MouseMove walks the items. It binds kFont, measures each name with GetFontTextWidth, and checks it against the box from ItemPlace(i) and the font height. When a box matches, it sets hoveredItem and returns. When nothing matches, it leaves hoveredItem as it was. MouseDown only rejects p.y < kBottom and then copies hoveredItem into selected and levelName. So a stale hover from earlier decides the pick even when the press itself misses every name, such as a press on a button of the layer. The typed name is overwritten for no reason.

I will move the hit test into a const ItemAt(p) that returns the index or -1, and MouseMove will use it. I keep MouseMove's sticky behaviour, where hoveredItem is only updated when i >= 0. MouseDown will return false when ItemAt(p) < 0, so the press passes on to other widgets and the name stays. I could instead clear hoveredItem on a miss, but that would change how the hover looks. Testing the press point directly is the narrower fix. ItemAt needs a declaration in the header. A test should check that a press on empty space or a button keeps levelName, and that a press on a name picks it.